The backup work needs to copy a period's table and memo files into a work folder before they are archived. Right now the file layer cannot copy one file to another and report an OS error code back to the caller. The backup needs this to tell the user which file could not be copied and why. A failed copy must not leave a partial file behind.

Today the whole-file helpers can read a file and replace a file atomically, but they have no copy. The backup archive code copies each table and its .fpt while holding a read run on the index. Reading a whole table into memory is not wise for large tables. So I'll stream it in 1 MiB blocks with File::readAt and writeAt at a running offset, and stop when a read returns zero. The destination is opened with Create::Truncate, and only if the source opened. The open functions fill `code` on failure, so err carries the real errno back to the caller.

Reads and writes raise ErrorException. I run the loop inside a RecoverScope and turn the exception into osCode, or EIO when that is zero. That way the caller gets a false return, not a thrown error. closeChecked matters because a write can also fail at close. On any failure after the destination was opened, I close it and remove it so no truncated copy remains. Tests should pin down three things: a missing source gives false with ENOENT and creates no destination; a copy larger than one block comes out byte-identical; and an empty file copies as empty.